When the owner waits for a freshly started worker to become ready, it only notices readiness at its next periodic look. Between looks it sleeps on the thread handle for a fixed slice. This adds avoidable delay to every worker start that is waited on, and it shows up in how long the program takes to show its window. The wait should end as soon as the worker marks itself ready or ends. It must still keep serving the OLE window the worker's registration depends on, still honour the deadline, and not busy-spin.

Today `ThreadControl::WaitUntilReady` loops. It finds the record for the handle and returns once the ready flag is set or the thread has ended. Otherwise it checks the deadline, drains the OLE window and then blocks in `WaitForSingleObject(hThread, kJoinSlice)`. The ready flag is a bare `std::atomic<bool>`, so nothing can wake that wait when `MarkWorkerReady` stores true. Readiness is seen only after the slice runs out. The drain is still needed because the worker's registration waits on this thread.

I'll give the flag a manual-reset event beside the atomic. `Raise` sets both, and `MarkWorkerReady` calls it. The owner then uses `MsgWaitForMultipleObjects` on the event and the thread handle with `QS_ALLINPUT`. It wakes for readiness, for the thread's end, or for a message the OLE window may need. Because posted work now wakes the wait, each slice can be longer: up to ten join slices, clamped to the time left before the deadline. The loop head still makes the real decision through `flag.load()`, the thread-handle check and the deadline. I prefer this to shortening the poll slice, which would only trade latency for wakeups.

There are a few edge cases. If `CreateEvent` failed, the event is null, so I fall back to the old timed wait on the thread. A wake caused by input that is not ours would otherwise make the loop spin. `MsgWaitForMultipleObjects` keeps reporting queued input that nothing here removes. So after an input wake I peek without removing. I look for messages for the OLE window or, when there is none, for messages in the `WM_USER`..0x7FFF range. If none is found, I wait on just the two objects for half a slice. That input stays queued for the thread's own loop.

The `ThreadReadyFlag` alias now points to a non-copyable struct. Every place that read it with `->load()` needs a look so it moves to `->flag`. A test should check that a worker marking itself ready ends the wait well before a slice passes. It should also check that a worker ending unready still returns true, that the deadline is honoured and returns false, and that unrelated queued input does not cause a busy loop.